The open-data reader now fills each forecast day with three-hour steps taken from the hourly figures. The fuzz harness over that reader does not look at those steps at all. A bad input could therefore leave an out-of-range temperature or precipitation in a step, a condition that does not match its weather code, or hours on a day with no date, and the harness would not notice. It would also still treat a lone body and the full 200 response as reading the same when only their hours differ. The harness should hold the new hourly data to the same invariants as the rest of the record.

Today the harness parses arbitrary bytes into a record and runs check_record on it. That checks each day's condition against its comment and each wind word, and it rejects a filled day that follows an empty one. same_record then compares a body read alone with the same body inside a whole 200 response, field by field. Neither function touches the DayHours now carried by every ForecastDay. A parser fault in the hourly path would survive fuzzing unnoticed, and so would a difference between the two ways of reading. The header comment also needs to name the new invariant.

I add a check_hours per day, called from the day loop in check_record. For each HourStep it enforces several rules. A present temperature lies in -90..60 and a present precipitation in 0..20000 tenths. The code and the condition are absent together, and when present the condition equals open_data_condition_code of the code. I also OR together whether any step has a figure, and that result must equal has_any. A day with figures must have a nonzero date, since the header says the hours belong to the day's date and place. Finally, a present day_code must map to a nonzero condition. The precipitation bound and the temperature bound are my own sanity limits, chosen wide. I leave utc_offset_seconds unchecked because any offset can legitimately arrive.

For same_record I compare the hours with memcmp instead of going field by field. DayHours consists only of int32_t members, in fixed arrays and scalars, so it probably has no padding. day_hours_reset also writes every member, so bytewise equality is meaningful. The fuzzer should then catch any divergence between a lone body and a wrapped one. Days from pages keep has_any 0 and all-absent steps, and those still pass every check.